When a run is interrupted while a workbook is being saved, a partly written output file, or a folder half filled by a save-new, can be left on disk and look like a valid result. Anything a save is about to write should be tracked so an interrupted run can deal with it instead of leaving misleading leftovers.

In the script actions, saveAction works out the book and the target path through scriptPath and calls host::saveWorkbook. saveNewAction calls host::saveNewWorkbooks into a folder and reports each saved file. Nothing records these targets beforehand. So if the run is interrupted mid-write, whatever handles the interrupt has no idea which files or folders were in progress. The natural place to record them is the moment the path is final and just before the host call. That way the record exists even if the write never finishes. For saveAction I register the single path with interrupt::noteOutputFile. For saveNewAction only the folder is known up front, since the list of saved files comes back after the call, so I register the folder with interrupt::addPartialFolder.

The same gap probably exists wherever a destination is chosen. So the terminal and script file-dialog drivers note dialog.pathName() once the choice is Accepted, and the terminal session's save command notes its path too. Tests should interrupt during a save and during a save-new and check that the path or folder was recorded before the host call ran.